Restoring a saved index is slower than it should be for large trees. Each restored directory files its entries one at a time under their names, so every entry's name is read and hashed, and the table grows step by step. Yet many restored directories are only listed afterwards and never searched by name. A restore should do no per-name work for a directory until something actually looks up, adds or removes a name in it. Lookups, listings and name order must behave exactly as they do today, including when a name appears twice.

Today the only way into a directory's NameTable is insert. It looks up the entry's slot in its repository and records the repository number when the table is empty. It refuses an entry from another repository, grows the table whenever it would pass seven eighths full, and then probes. The probe compares the stored hashes and reads a name only when a hash matches. A restore therefore goes through attachEntry once per entry, and every entry costs a name hash, a probe and sometimes a regrow. The readers that walk entries without names, unsorted and unsortedEntries, never need any of that work.

The cause is that filing and indexing happen together. My plan is to let a restore hand a directory all its entries at once and keep them as a plain list of slot numbers. I will reuse m_slots with the hashes left unset and mark the state with an m_listed flag. The first find, insert or erase then builds the real table. Because the list length is known at that point, it can size the table once and never grow on the way. I considered a simpler option: reserve capacity up front and keep inserting. It avoids the regrows but still hashes every name, which is the cost that matters for directories that are only shown. I also considered keeping a separate list member. Reusing m_slots costs no extra memory, since a slot already holds the number.

find is const, so the lazy index needs m_slots, m_count and the new flag to be mutable, and grow and the probing step have to become const too. That is acceptable only because every call runs under the engine lock, and I will say so in a comment. I will pull the probing out of insert into a place helper that answers the slot number it replaced. The indexing pass and insert can then share it.

The edge cases all fall to adopt. It returns false with nothing filed when the table is not empty, when the first entry has no repository, when any entry belongs to another repository or is not in its repository, or when the count does not fit in 32 bits. The caller then falls back to inserting the entries one by one. An empty span succeeds trivially. A name given twice is not caught at adoption. It is settled when the table is built, the same way insert would settle it, so the later entry replaces the earlier one. That also means size reports the list length until then, which I should check is fine for restore, where names are expected to differ.

Around this I need attachEntries on the directory, which tries adopt and otherwise attaches each entry. DyxPhysicalDirs needs fileEntries to forward a batch to the directory being restored, and the restore code has to call it instead of filing entries one at a time. I also want overloads of unsorted and unsortedEntries that fill a caller's vector, emptied first, so a walk over many directories reuses one buffer. Adding <span> is needed for the new signatures.

Tests should cover several cases. After adopt, find, insert and erase must behave as if each entry had been inserted. A duplicate name must resolve to the later entry. adopt into a non-empty table, or with entries from mixed repositories, must return false and leave the table unchanged. unsorted must return the adopted entries before any lookup has indexed them.